Opening the "Video-DVD/CD öffnen" window, and each refresh of its drive list, queries every drive on the window's own thread. A slow or unready drive therefore freezes the dialog. The drive list should be gathered in the background and applied to the rows when it arrives. The type text of a drive should stay exactly what it is today.

Right now driveTypeText takes the DriveSystem, clears `label`, asks driveType, and for a CD-ROM drive also asks volumeLabel inside the switch. The type text is tied to live queries, so anything that already holds a drive's type has to query the drive again just to get its text. The dialog is moving to a worker that surveys the drives and hands a finished survey to the window thread. For that I want the type-to-text mapping as a pure function, driveTypeTextOf(type, key), and I want to declare it in the header. driveTypeText stays as a thin wrapper: it clears the label, asks the type, reads the volume label only for kDriveCdRom (clearing it if that fails), and then defers to the pure function. Its callers see no change.

A test should pin down a few things. driveTypeTextOf has to return the same strings as driveTypeText for each type: the floppy and removable split, "Netzwerklaufwerk", the disc text, "RAM-Laufwerk" and "Laufwerk". It also must not ask the drives anything. driveTypeText should still leave the label empty for non-disc drives and for a disc whose label cannot be read.